Species now have a text sheet each, kept beside their photographs as fichas/<name>.txt. A sheet gives an edibility word, the species it is confused with, and free paragraphs. The shared table of cases does not yet cover sheets. Nothing checks where a sheet lives, how its bytes read (including odd encodings and oversized files), which lines findings are reported on, or that what the editor saves reads back unchanged. Every reader of sheets has to agree, so this behaviour needs to be pinned down in the common cases, the same way photo paths already are.

The table-driven test runs rows from a shared JSON table through each layer with `filas(...)`. The photo-path case already compares `motor::rutaRelativaFoto` and the Qt `rutaRelativaFoto` against the row's "ruta". Sheets are named the way photographs are, so the simplest place to check their path is that same case. When a row carries a "ficha" string, I compare `rutaRelativaFicha` from the layer under test against it. Rows without that key return early, so existing photo rows keep passing unchanged.

Reading a sheet is the real gap. The engine's `leerFicha` returns a `FichaLeida`: the parsed `Ficha`, the line of the edibility label, one line per look-alike, and `hallazgos` with a type, line and message. I want a `fichas` case run only on `Capa::Motor`, because the Qt side only wraps the paths. The web binding exposes the same fields (word, lines, parecidas, parrafos, hallazgos with `claveDe` keys), so stating the expectations as the table's plain strings keeps them reusable by other readers. Each expectation is a flat "line:value" string: "line:word" for edibility, "line:name" for each look-alike, and "line:key" for each finding. That is easy to write in JSON and compares as a `QString` or a `QStringList`. Edibility is empty when `palabraDe` returns null, which is the `NoIndicada` case. I also check that `lineasParecidas` has as many entries as `parecidas`, and that every finding has a non-empty message.

The awkward part is getting bytes into JSON. A JSON string cannot hold arbitrary bytes, and sheets can arrive in encodings that are not UTF-8. So a row gives either "texto", taken as UTF-8, or "bytes", where each character stands for one byte through Latin-1. Oversized inputs would bloat the table, so an optional "repetir" pair appends a piece repeated a count of times, encoded the same way as the rest. A small helper, `bytesDeFicha`, builds this. I also need a `texto` helper that turns the engine's `string_view`s into `QString`s. Paragraphs are compared as text when the row lists "parrafos". When the text would be too big to spell out, the row lists "bytesParrafos" instead, and only the byte lengths are compared.

I also want a round trip on every row. Whatever `escribirFicha` makes of the parsed sheet must be valid UTF-8; that check needs `esUtf8Valido` from `decodificacion.h`. Reading it back must give an equal `Ficha` with no findings. The catch is that decoding can make a sheet grow: Latin-1 bytes become two-byte UTF-8, so an input just under `kLimiteFicha` can be rewritten above it. In that case only part of it can read back, so I accept that the last finding is `DemasiadoGrande`, and I don't demand equality. Letting those rows fail, or skipping the round trip for them, would hide exactly the limit behaviour worth pinning.

The canonical written form has its own cases in the engine's unit tests, given as `Ficha` values against expected bytes, so here I don't duplicate exact output. I only need reading and re-reading to agree.

The table itself needs rows covering several situations: a sheet given as UTF-8 text, one given as Latin-1 bytes, labels with odd case or spacing, an unknown edibility word, repeated or empty look-alikes, blank-line paragraph splits, and a sheet just past the limit built with "repetir". Each row carries the finding keys and lines it expects. I still need to check that the table file and the `filas` loader accept a new "fichas" section.